When an automatic update stores new results while a menu is open (a menu bar menu, a bracket slot's context menu, or any other popup), the bracket page switches to The Results right away. The command the manager then picks from that menu acts on whatever the page now shows, not on the entry and selection that were there when the menu opened. An export or edit chosen from a slot's menu can land on the wrong target. While a menu is open, the page should keep showing what it showed. Once the chosen command has acted, it should show the stored results.

Right now the constructor connects ResultsDownload::resultsStored to a lambda that calls ccBracket_->ShowTheResults() whenever ccBracket_ exists. Nothing checks whether the user is in the middle of a menu. An update that finishes while a popup is up changes the displayed entry and the selection underneath it. The menu item the user then chooses reads its targets from the page, so it gets The Results instead of the entrant they were looking at. The slot 65 context menu, which shows the pick of game 1, is a clear case: the slot itself now means something different.

I'll move the lambda into a named member, showStoredResults, which I declare in the header. If QApplication::activePopupWidget() returns null, it shows the results as before. If a popup is open, it defers until that popup closes. Blocking the download or re-reading the targets in each command would be the wrong fix. The FTP page does that, capturing myPath() before a prompt, but that works because the prompt belongs to the command. Here the menu belongs to every command, so deferring the page change in this one place covers every menu at once. QMenu hides before it emits triggered. So if I queue the call from the Hide event, the command's slot runs first and reads its targets, and the page changes afterwards.

To notice the close, I'll add a small QObject, PopupClosing, that is parented to the popup and filters its Hide event. It calls a callback exactly once. The callback fires on Hide, and also from the destructor in case the popup is deleted without hiding. std::exchange empties the function, so it can't fire twice. The callback holds a QPointer to the window, because the main window could go away first. It uses QMetaObject::invokeMethod with Qt::QueuedConnection, so the call lands after the triggered action has run.

There are a few edge cases. Several updates can arrive while one menu is open, so I'll add a resultsWaitForMenu_ flag and let only the first one install a watcher. The queued call clears the flag and calls showStoredResults again. If another popup has opened by then, for example a submenu or a fresh menu, it simply waits again. The direct path clears the flag too. The synchronous path in Download_Results_Action still calls ShowTheResults directly, which is fine because that path is not reached from inside an open menu's lifetime. I need to include QApplication, QPointer and functional.

The test should be a table of menus run offscreen against the test web server: the menu bar menus by object name, plus the slot context menu. For each row it opens the menu, lets an automatic update store results, checks that the page still shows the selected entrant, and then picks an item with the keyboard. It then checks that the command acted on the originally selected entries (for example the names in the exported file, or the picks made) and that the page shows the stored results afterwards.